When quitting while project work is still running, the quit-wait today decides to give up by polling a "motion" value: entries carried out plus how far the named files have been read. A slow or silent read can look stalled, and the quit then drops work on its own. Instead, the wait should give up only on the user's word. The dialog should name the file it is waiting on. It should treat work as finished only when no entry is still running and able to ask for a next step. What is given up must never run afterwards.

Right now ProjectStage exposes a Motion struct. It holds `done`, the entries carried out, and `read`, a position taken from readPosition over every unfinished hold's paths and every queued entry's paths. settle() resets its still-deadline whenever that struct changes, and the session sums it with its own finished writes into quitMotion for the quit dialog's poll. Read progress measured this way says little about whether anything answers. It also mixes many files into one number that no user can read. setEnding() flips m_ending for good once the user gives up, but the queued work stays queued.

I am replacing Motion with two plain queries. carriedOut() returns m_done, and settle() now resets its timer only when an entry ends. waitsOn() returns the paths of the first unfinished hold that names any, or else the paths of the first queued entry that names any, so the session can tell the user which file a quit is stuck on. setEnding() goes away because the session now calls abandon() when the user quits without what is left, so nothing waiting runs afterwards. isIdle() also has to check m_advancing. An entry that is running can still queue its next step, and calling the stage idle in that moment would let a quit finish too early.

Other parts have to follow. The session's quitMotion becomes quitWaitsOn, which falls back to the first project being written. Writes need to be tracked by path and announced through fileWorkChanged. The quit dialog reacts to stageChanged and fileWorkChanged instead of polling for motion. Tests should pin down that isIdle() is false during advance(), that waitsOn() skips finished holds and empty path lists, that settle() resets only when m_done grows, and that nothing queued runs after a quit is given up.